The opt-in limits end-to-end tests are wordier than they need to be. The helper that runs a script wraps its peak-memory check in an extra condition for platforms that cannot measure memory. The hundred-thousand-files test builds its list of names in one pass, writes the files in a second pass, and checks the count separately. I want both tightened so they read more directly. They must still check the same things: the console output, the memory bound on every run, and at least three files in the directory.

In `Run`, the peak-memory assertion is guarded by `run.PeakMemoryKb >= 0`, because the harness reports -1 where it cannot measure. That guard is unnecessary. -1 is always below `limitMb * 1024` as long as the limit is positive, so an unconditional `EXPECT_LT` passes on those platforms and checks the real figure elsewhere. I still need to confirm that every caller passes a positive limit. If one does not, the unconditional check would fail where the guarded one was silent. I'll update the comment to say the bound is always checked, and add a short note that -1 means "not measurable", so the reader knows why an unconditional check holds.

For the many-files test, the current code reads `RESHAPE_LIMIT_FILES` (default 100000), asserts more than 2, and fills `names` with "U0.PAS" through the last index. It then writes every file except index 0 to disk. I'll start the vector with "U0.PAS" and, in one loop from 1, append each name and write its file straight away. U0.PAS stays in the list but is not written here, exactly as now. The count check moves after the loop as `names.size() > 2`, which fails for the same counts as before: anything up to 2, including zero or negative values from `atoi`. The only difference is that a bad count now fails after creating at most one file rather than before.

The loop condition calls `getenv`'s result through `atoi` on each iteration. That is cheap and stable, so I can accept it. The existing sort and the expected output built from `names` stay as they are, so the test still pins the directory order and per-file output.